The keyboard helpers our GUI tests use (typing text, pressing a key, waiting for a screen to hold the keyboard, driving a modal screen once it is active) exist in only one test file. New tests need them too: one that walks the whole program, registration, extraction and play, by keyboard alone, and one that checks the Tab order. They should be shared, support modifier keys, and let a test tab to a named control, failing with a readable message when it cannot.

Right now Keys, Key, WaitForKeyboard and DriveActive are file-local in one test. Key cannot send modifiers. WaitForKeyboard only activates the window when it is the active modal widget. That is fine for nested screens the offscreen platform leaves inactive, but it never helps a plain top-level window like the menu when no modal is up. A keyboard-only walk starts at that menu, so I also activate the window when no modal exists and it is a top-level window. I keep the same wait: the window must be active and the focus widget must belong to it. I move all four helpers into the shared helper file next to ChooseItem and TabOrder, and delete the local copies.

Keys sends characters straight to whatever has focus. A box that has just taken focus may select its text after that, and the first keystroke can race it. A one-millisecond qWait before typing stands in for a person's pause and settles this.

Key gains a modifiers parameter. Existing callers and the new TabTo still call it with just the key, so the header probably needs a default. TabTo presses Tab until the focus widget's objectName matches, with a cap of 200 presses. It stops if focus is lost, and it reports the distinct names it passed through ADD_FAILURE, so a broken Tab order reads plainly. The keyboard-walk test should count mouse events and find zero.